Clicking a spectrum picture should restart both running averages, so the user can get a fresh average without hunting for a control. Clicking a trace picture should leave the averages alone. Today, clicking a picture does nothing to the averages.

The controller already has RestartBothAverages and RestartModulatedAverage, and the parameterised restart test checks which averages each handler restarts. Examples are TimeZoomBar, which restarts neither, and TypeChosen, which restarts both. The Picture enum (message, messageSpectrum, carrier, modulated, modulatedSpectrum) currently sits in the header next to Reading. Picture clicks are probably only used for reading values under the cursor now, and no click handler feeds the averages. I am adding PictureClicked(Picture) to the controller beside the other event handlers. I want a click routed through the controller like every other front-end event, rather than having front ends call RestartBothAverages directly. Then the restart rules stay in one tested place. The Picture enum moves out of that header, probably somewhere both it and the controller can include, and I still need to check where it ends up.

For the tests, I am extending the restart-case table rather than writing a separate test. SpectrumClicked on modulatedSpectrum must restart both averages. TraceClicked on message must restart neither. That pins down both sides of the spectrum-or-trace split. The other spectrum, messageSpectrum, should behave like modulatedSpectrum, per the header comment.